When no printer is installed, printing a report opens a dialog that can only save to a file, and nothing explains why. The user should get a warning saying no printer is available before that dialog appears. When a printer exists, no extra message should be shown.

Today printReport goes straight to the print dialog through the platform layer. With no printer installed, that dialog can only write to a file, so the user lands there with no explanation. I want a warning first, and I want it to come through the platform's message channel so the fake platform in tests can record it. Its text should come from one place that the test can compare against, which means noPrinterMessage() probably needs to exist alongside printReport. The warning must not replace the dialog, because saving to a file is still useful.

The test loops over printers false and true, with the user cancelling the dialog each time. In both cases it checks that the result is Cancelled and that exactly one dialog opened. With no printer there must be exactly one Warning carrying that text. With a printer the messages must be empty. FakePlatform probably needs a printers flag so the test can set this up.